An encoder started at Idle priority still takes as much processor time as the whole rest of the desktop. The child is put in a session of its own, and where the kernel groups scheduling by session, its nice value then weighs only against itself. The encoder should run in a process group of its own, so that Stop still ends it with everything it started, but inside our session, so that its priority counts against everything else. Starting a child should also not do work it does not need, such as setting a priority it already has.

Today `ChildMain` begins with `SYS_setsid`, so every encoder leads a new session and a new process group. It then always calls `SYS_setpriority` with `plan->nice`, falling back to `plan->permittedNice` on EACCES or EPERM. Before cloning, `Start` reads our nice with `getpriority`, always reads `RLIMIT_NICE` to work out `permittedNice` through `StrongestPermittedNice`, and reads `RLIMIT_NOFILE` into `plan->closeLimit`. That limit is only used when `SYS_close_range` fails and the child has to close descriptors one at a time.

The problem is the session. Where the kernel groups tasks by session for scheduling, a new session means a new scheduling group. Nice values then compete only inside that group, and the group as a whole gets a share equal to our desktop session's share. An Idle encoder therefore gets about half the machine, whatever its nice says. The fix is `SYS_setpgid(0, 0)` in place of `setsid`. The child still leads a process group of its own, which is what Stop relies on to end the encoder and anything it spawns, but it stays in our session and so in our scheduling group. Keeping setsid and renicing the group instead would not help, because the nice value is exactly what the group boundary cancels out. The class comment in the header says "session and process group of its own" and has to be reworded. I should also check whether anything else relied on the child having no controlling terminal or leading a session; I expect nothing does, but it needs a look.

While I am in here, the priority handling does work it does not need. If the requested nice equals the one the child inherits, the `setpriority` call is pointless, so I add `keepNice` to skip it. Because `getpriority` returns -1 both as a valid nice and as its error value, I clear errno first and trust the value only when errno stays 0; otherwise I treat the current nice as 0 and never set `keepNice`. Only a nice stronger than ours can be refused, so `RLIMIT_NICE` and `StrongestPermittedNice` are needed only when `nice->nice < currentNice`. In every other case `permittedNice` is simply the requested value. The fallback then just repeats the same call, which is harmless because a weaker or equal nice is not refused.

The `RLIMIT_NOFILE` read also runs on every start, yet it matters only on kernels without `close_range`. I move it into the child's fallback branch and read it with `SYS_prlimit64` through the same `sys` function, filling a `rlimit64`, since the child side probably has to stay on raw syscalls. The fallback keeps the same bounds as before: `rlim_cur` when it is below `LONG_MAX`, otherwise `1024 * 1024`. `closeLimit` then leaves `ChildPlan`.

`FindProgram` currently builds the full list of candidates (the current directory, each PATH folder, then `fallbackFolders`) before testing any of them, although the first one nearly always matches. I rewrite it to test each candidate as it is formed, with a small lambda that fills `candidate` and calls `IsExecutableFile`, and to return on the first hit. The order and the filtering stay the same: the current directory only when `searchCurrentDirectory` is set, and relative PATH entries under the same condition.

A test should pin the new placement down. It starts a long `sleep` helper and asserts that `getpgid` of the child equals its pid and that `getsid` of the child equals `getsid(0)`. It then terminates the child and checks what `Release` returns, as the other tests do. The existing priority tests must keep passing to show that skipping `setpriority` changes nothing that can be observed.